The C++ sources don't follow a consistent format. Some lines run past the column limit, and include order and one-line function bodies vary from file to file. The bridge header and its neighbours should be brought into one consistent style so that formatting checks and reviews stop flagging noise.

In this header, the typedef for KestruneResizeByteVectorFn is the one declaration too long to sit on a single line within the column limit. The sibling files have the same kind of overlong lines. They also keep single-line function bodies and put project includes before system includes, and that looks like a shared formatter's defaults were never applied. The fix is purely a matter of layout. I break the parameter list after old_length and align new_length under the first parameter. The function pointer's type, parameter order and names all stay exactly as they are, so the ABI is not touched. I'm not hand-adjusting only this typedef, because the same rule has to land across the fake core, the exports, the core library header and the benchmark.

Otherwise these files drift apart again. Nothing here is behavioural, so no new test is needed. Two checks should pin it down: the existing bridge tests should still build and pass against the unchanged symbol names, and the formatter's check mode should report no differences across the tree.